The verification run currently writes its WAIT and LIVE progress lines and its texture decode warnings through Qt's default, uncategorised logging. The same goes for the capture thread's snapshot line and the SDK failure report. As a result, the verification chatter cannot be silenced or singled out apart from everything else the application logs. Each area's messages should be filterable on its own, using Qt's normal logging rules, so that a user or a script can show only what it needs. The printed text of each message should stay as it is.

Right now measureFrame sends "WAIT" plus the status value through qInfo when the backend map is not live. When it is live, it sends a long "LIVE" line with the frame count, the updated value, captureMs, the positioned count, reservations and occupations through qInfo as well. checkTextures reports an image that failed to decode with qWarning, giving the path and the reader's error string. All of these land in the default category, so QT_LOGGING_RULES or a filter rule cannot pick out the verification output from the reader thread's "SDK snapshot:" line or from the SDK failure text.

The fix I want is a shared header, LogCategories.h, that declares one category per area: verify here, capture for the reader thread, sdk for the failure report. Each call site then moves to qCInfo, qCWarning or qCCritical with its category, and the arguments stay exactly as they are. I prefer this to hand-written prefixes or flags of our own because categories plug straight into Qt's existing rule syntax. Categories do change what the default message handler prints, though, and that is why main installs a plain-text handler first. The point is to keep the lines byte-for-byte as before, which matters to anyone parsing the LIVE lines. That handler needs a check that it really leaves the text alone.

The messages and their order must not change. Only the logging macro changes; the fputs of the formatted line above the LIVE message is left as it is. A test should confirm two things: disabling the verify category hides WAIT, LIVE and the decode warnings while capture and sdk messages still show, and with defaults the output text matches what it was before.